GUI tests need to drive the add/modify-room dialog and the reservation dialog from more than one test file. Today the scripted answer for the add/modify dialog is defined inside a single test file, so no other test can reuse it, and nothing answers the reservation dialog at all. Tests for the board's newer behaviour need to add rooms and book them without a person at the keyboard. Both dialogs should be scriptable from any GUI test, the way the other dialogs already are.

The `wxExpectModal<CAddHouse>` specialization sits in one test file. It types the given room number, price and intro into the dialog's members and returns `wxID_OK`. It also keeps the room number it found in `m_seenRoomNo`, which is mutable because `OnInvoked` is const. An explicit specialization can be copied into a second translation unit that needs it, but only if both copies stay identical. So I am moving it unchanged into this shared header of dialog drivers, next to the change-room and ID-card drivers. The test file will then include this header instead, and this header gains includes for `CAddHouse.h` and `CReserveDlg.h`.

The reservation dialog needs a new driver, and I don't want to just return `wxID_OK` as the add/modify driver does. Booking depends on the dialog's own OK handling running, so the driver presses the real OK button with `DialogDriving::PressButton` and reports `DialogDriving::ResultOf`. It first resets the return code to 0, so a stale code is not mistaken for the result. Probably `ResultOf` reads that code, so if OK is refused, the test sees a non-OK result rather than a false success. The driver accepts whatever date the picker opens on and sets no date itself. Tests should confirm that the add/modify tests still pass through the shared header. They should also check that a reservation made through the new driver actually books the marked room.